The simulator's screenshot routine takes the shell's main window type and reaches into its tab widget and page indices, so the simulator widgets cannot be built or tested without the shell. It should work from any window widget plus the simulator controller it is given. The screenshot command should also picture every tab, no longer skipping some as unfinished.

Today `takeScreenshots` loops over the pages before `ui::SimControlsPage` and skips any for which `isPageFinished` is false. It calls `SimScreenshots::take` and `GraphScreenshots::take` only when their pages are finished. `SimScreenshots::take(ui&, folder)` reads `window.simulator`, returns true if it is null, and switches tabs with `window.sstUI->setCurrentIndex` using `ui`'s page constants. That is why the sim layer includes the shell header. To cut that dependency, `take` gets a plain `QWidget&` to grab, the `SimController&` directly, and a callback that shows a page. The simulator passes its own `controlsTab` or `simulatorTab`, and the shell answers with `setCurrentWidget` on `sstUI`. Passing the `QTabWidget` itself would be simpler, but it still assumes the simulator lives in tabs, which the callback avoids.

The null check on the simulator is dropped, and the caller dereferences `window.simulator` without one. I need to confirm it is always constructed before screenshots run. I also need the controller header here, and the file-chooser header that this file now includes. A test should check that `sim_controls.png` and the per-tab images are written, and that the window ends back on `InputPage`.